vorlix_base's file module keeps its own copy of the host plumbing: turning path objects into names, building OSError for the right path, releasing the interpreter lock while waiting, and honouring Ctrl-C. The mesh writer has its own copy of the same plumbing, so the two already differ. A folder-lock wait in vorlix_base is silent and uses its own 20-second limit rather than the shared one. vorlix_base's Python profile reader also cannot see the size limit the rules enforce. Both modules should behave the same, and the limit should be readable from Python as `MAX_PROFILE_BYTES`.

The module now does everything itself. `path_of` calls os.fspath and FS-encodes the path before `run` starts. `set_os_error` builds an OSError of the subclass the errno picks. `check_signals` raises a pending Ctrl-C. The local `HostWait` saves the thread state around a lock wait. `Host::pause` releases the interpreter lock around `RewriteHost::pause`. `run` maps `FileError`, `Error` and `std::system_error`, then hands off to `failed_or_interrupted`, which raises a Ctrl-C caught while stops were held in place of the error, with that error as its context. The whole-file write waits `kFolderWait`, 20 seconds. The mesh writer's output header declares its own `raise_os_error` and a `HostLockWait` with the same save and restore, so the rules exist twice.

The file rules now live under `file_rules`, and the host side of them is shared in `file_host`. `fspath_of`, `raise_os_error`, `raise_file_error`, and a `HostWait` built with a print callable replace the local copies. I use them here rather than keeping local helpers next to the shared ones. Otherwise the naming rule for a failed entry beside the path, and the errno-to-subclass mapping, would drift again. `HostWait` takes builtins' `print`, so a wait now tells the user what it is waiting on, the same way the mesh writer's waits do. The rewrite host's interface apparently moves from `pause` to begin, end, interrupted and say. `Host` forwards all four to its own `HostWait`, and the GIL release moves into that shared class.

I also move the path conversion into `run` itself. It takes the argument object and passes the encoded path to the body. A path that fails os.fspath or encoding then raises through the same `error_already_set` branch and the same interrupt handling as every other error. The `Error` case becomes a ValueError that is set and then thrown as `error_already_set`, so it passes through the same tail. The old catch for pybind11's builtin exceptions goes away. I need to check that neither rule throws one, because it would now come out as RuntimeError. `FileError` goes to `raise_file_error` with the given path object. I need to confirm it still names the given path when the failing file is the target and the entry's own path otherwise, as `e.file == 0` decided before.

The wait limit becomes `file_rules::kWaitLimit`, so it matches whatever the other writers use. It probably differs from 20 seconds, and a test that times out on the old figure would need updating. The module init now creates the module and adds `MAX_PROFILE_BYTES` from `kMaxProfileBytes`, dropping the module if that fails. Python code can then refuse an oversized profile with the same bound the C++ reader applies, without keeping its own copy of the number.

Other code has to follow. The mesh writer's `raise_naming` calls `file_host::raise_os_error`. `folder_path_of` uses `fspath_of`. `FileSink` uses `file_rules::write_pieces` and `file_rules::FileError`. `OutputSet`'s `HostLockWait` derives from the shared wait, and the old `raise_os_error` declaration goes. Includes change from common to file_rules across the build.

Tests should pin several things. `rewrite_in_place` and `write_whole_file` should raise an OSError of the right subclass whose filename is exactly what the caller passed, whether str, bytes or PathLike. A non-path argument should raise TypeError. A rules `Error` should become a ValueError reading "message: path". A Ctrl-C during a held wait should end the call as KeyboardInterrupt, with any error as its context. The wait line should reach builtins' print, which patching builtins.print before the call should capture. `_files.MAX_PROFILE_BYTES` should equal the C++ constant.